When the side already on move is started again on the clocks, whether by a move or by handing it the move without one, that side should keep the time it has already used. Only a real move should earn it the increment. Otherwise the shown times come out wrong, especially when the engine is handed the move or the manager sets up a position.

The new test in the clocks widget test pins down the behaviour. It sets sudden death with 0:10 and an increment of 5, runs white for 1200 ms, and then calls run_white again, which counts as a move. It then calls start_white, which hands white the move without a move. After another 1200 ms white must show 0:07 and black 0:15, and white's name must still be lit green. If the restarted side lost its elapsed time, or gained the increment twice, white would show something else.

The clock code itself still needs a look. Probably restarting the running side resets its start mark, or credits the increment, without first settling the time used so far. The fix belongs in Clocks. Run and start should both charge the elapsed time to the running side, and only run should add the increment. The modes test already expects that handing the move to the engine twice, and positions set by the manager, give nobody the increment.